In the web build, a window's client area is only pixels on a canvas, so screen readers find nothing in it: no buttons, tabs, text or groups. The page should carry an accessible mirror of each window with roles and names that follow what is shown, so assistive technology can read and use the app.

The web window today puts the host's pixels onto a <canvas> with putImageData and draws its own frame, caption and close box in the page. It overrides Present, Scale and TakeFocus from the native-window interface, and nothing else about the window reaches the page. The interface now gains a virtual ShowAccessTree with an empty default, and CHostWindow::SetAccessTree calls it only when the tree differs from the last one. So desktop backends can ignore it, while the web window overrides it and rebuilds the page's mirror, the role-and-name elements in web/mirror.js, node by node.

I pass the tree as a const CAccessNode& and leave diffing out of the backend, since the host already skips unchanged trees. The header comment should say that the accessibility description goes to the page's mirror. Things to test: an unchanged tree does not call ShowAccessTree, and the page probably receives role names from AccessRoleName.